A movie player that has a sprite context keeps that sprite's anchor alive for as long as the context is set. The anchor keeps its actor alive, and the actor keeps the player alive. The result is a cycle: an ended actor never hands its player back to the pool, and the in-use count never falls to zero. The player should hold the anchor only while it sends queued events to scripts. It should not hold the anchor for the life of the sprite.

At present SetSpriteContext takes a std::shared_ptr<void> anchor and stores it in hostAnchor_. DrainPlayerEvents then copies hostAnchor_ into a local so that scripts can drop the sprite mid-dispatch. That local guard is correct. The stored member is the problem. The header comment says only that the anchor is held while events are sent, but a hold kept for as long as the sprite lasts keeps its actor, and through it this player, alive. So the player can never be released.

I want the player to be able to obtain the anchor without owning it. A std::weak_ptr<void> would be the obvious alternative, but it fixes one ownership shape. A callback of type std::function<std::shared_ptr<void>()>, named AnchorHold, lets the caller decide how to produce a strong reference when one is needed, for example by locking a weak pointer to its actor. The player stores holdAnchor_ and calls it at the top of DrainPlayerEvents. If no hold is set, the local anchor is null. The member must not capture a strong pointer itself, or the cycle returns. Callers that build the hold need a look to make sure they capture weakly. The fixture in the player tests captures this and returns anchor, which is fine because the fixture outlives the player.

The player tests only need to pass a hold lambda in place of the raw pointer. The media asset tests should pin down the actual outcome. Once the actor receives the end notice and the last reference is released, the asset notice 0x10000003 with that actor's argument must return kOk and bring the in-use count to zero. The test should check this both for a second actor and for one shared across an editing period.